Drawing on a bitmap set to monochrome currently leaves full colour in it, so a yellow pixel stays yellow. That breaks the classic transparent-copy technique, where a mask is built on a monochrome bitmap and later combined with the image. After any drawing, a monochrome bitmap should hold only black and white.

Today TBitmap::Canvas() creates the canvas with a surface pointing at Data().image, and its changed hook just calls Changed(). The image stays 32-bit whatever the pixel format is, so colours drawn onto a pf1bit bitmap survive. My fix is to extend that hook: when pixelFormat_ is pf1bit, walk every scanline and threshold each pixel by qGray, 128 or above to opaque white and below to opaque black, then call Changed(). Doing it in the hook covers every drawing call in one place, so I don't have to touch each primitive. The cost is a full pass per change, which is fine for mask-sized bitmaps.

I also set the canvas's owner to the bitmap through CanvasAccess. That lets the canvas side ask whether it is drawing on a monochrome target, probably so CopyRect can map colour to monochrome and back. Tests should pin these down: SetPixels of clYellow on a monochrome mask reads back as clWhite, a CopyRect into the mask turns the source brush colour white and other colours black, and copying the mask onto a colour canvas maps black to the font colour and white to the brush colour.